The contour dialog code reaches directly into the main window: it includes the shell's main header, checks MainForm->DebugMode, and writes the tool name and colour onto MainForm->PanelDraw. This ties a tools component to the shell, which blocks building or testing it without the full main window. The dialog should behave the same while no longer depending on the main form.

Today DebugOn() returns true only when MainForm exists and its DebugMode is set. ContourShowLaTool, after updating its own labels and ShapeColor, also sets PanelDraw's Caption to L.Name and Color to L.Color, but only when both MainForm and PanelDraw are non-null. Those two uses are the whole reason this file includes shell/Main.h. I want to keep the behaviour and drop the include by going through a small core header that provides a debug-mode query function and an optional callback for showing the layer on the panel. The shell registers the callback and supplies the debug state. This is better than moving DebugMode or PanelDraw into Glob, which would mix UI state into global settings.

The null checks need to stay. If no callback is registered, as in a headless or test build, nothing should happen, which matches the current case where MainForm or PanelDraw is null. The debug query should also report false when there is no main window. The shell side still has to implement and register both pieces; I need to check where the form is built. A test should confirm that ContourShowLaTool passes L.Name and L.Color to the callback, does nothing when no callback is set, and that DebugOn follows the query.